Reading a stored run's UTC time has two problems. Parse_Utc_Time is lenient: it accepts a one-digit month such as "2024-3-01T12:00:00Z", and it silently turns month 13 or day 0 into some other real date. Separately, the charts do not use this parser at all; they ask SQLite to read each run's finished time. I want one strict reader that rejects malformed texts, gives exact seconds across leap days and centuries, and is fast enough to run once per stored run. A run whose time cannot be read should still stay off the chart.

Parse_Utc_Time currently uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c%n" and passes the result to timegm. The width specifiers are maximums, not exact widths, so a one-digit month passes. timegm also normalises out-of-range fields, so "2024-13-01" and "2024-03-00" become other valid moments instead of being rejected. SqliteHistory::Points has a second reader: it computes the time with strftime('%s', finished_utc) and filters on it being non-null, so SQLite's idea of a valid time can differ from ours.

I will check the text against the fixed shape "dddd-dd-ddTdd:dd:ddZ", one character at a time, and read the digits directly. Month must be 1 to 12 and day 1 to 31. I then count days with the usual Gregorian era arithmetic, using years that start on 1 March so the leap day falls at the end. This avoids sscanf, timegm and the normalisation, which matters because the Progression chart reads one time per run. The floor division for negative years keeps dates before 1 March of year 0 correct. The parameter becomes std::string_view, so the column text from SQLite can be passed without copying. Points then selects finished_utc as plain text, drops the strftime filter, and lets Point_From return nothing for an unreadable time. The statement wrapper needs a text accessor for this.

The tests should check exact seconds for 1970 and one second before it, the 1999/2000 boundary, 29 February 2000 and 2024, and 2100-03-01, since 2100 is not a leap year. Each of these should also round-trip through Utc_Time_Text. The rejection list should cover a one-digit month, month 13, day 0 and a non-digit in the seconds. In the history tests, a run saved with "hier" as its time must not add a point.